The study plan window cannot be used from the keyboard, and a screen reader gets little from it. Its "设定" and "关闭" buttons never take keyboard focus. The date field and the two number boxes have no spoken names. The day-count label reads out as a bare number with no caption. Keyboard and screen-reader users should be able to tab to every control and hear what each one is, and the countdown should be read together with its caption, including after the exam day has passed. The other record and authoring windows need the same fix, done the same way.

In TFrmplan, the speedButton helper builds its push buttons with Qt::NoFocus, so Tab skips both 设定 and 关闭. DateEdit1 sits beside Label2 but is not tied to it. suiNumberEdit1 and suiNumberEdit2 sit inside the sentence formed by item0 and item1 ("每天 … 道题"), so there is no label to their left that could be attached. Label1 shows only the day count, and the words around it live in epLabel1 and epLabel2. The caption in epLabel1 changes once the exam day has passed, so a fixed accessible name would go stale.

The shared helpers from widgets/AccessibleGui.h are used in the other windows, so this window gets the same treatment. I change the speedButton focus policy to Qt::TabFocus rather than StrongFocus, so a click does not pull focus away from the edits. I tie DateEdit1's name to Label2 with a11y::nameAfter. For Label1, a11y::speakValue gets a lambda that reads epLabel1's text at the moment it is spoken, so the changed caption is picked up. It puts the count after that caption and then adds epLabel2's text. Each number box takes the simplified text of its radio item as its name, because that sentence is what the box lives in. Last, a11y::showFocus(this) goes at the end of the constructor so the focused control is drawn visibly.

A test should check that both speed buttons accept tab focus and that the number boxes report the item texts as their names. It should also check that Label1's spoken value follows an epLabel1 change, with the caption, the count and "天" in that order. The exam settings window, the study log, the score chart, the answer panel and the question form get matching edits. In the exam settings window, the AccessibleGui include is written twice and should probably be trimmed to one.